Several places in the program walk game paths, and each decides on its own what counts as a '\' or '/' separator next to two-byte Shift-JIS characters. The path splitter should use the same shared rules as the rest of the program. Then the rules cannot drift apart, and every caller splits a path the same way.

Today Split walks the path one character at a time with ShiftJisCharLength. It tests for a lone single-byte '\' or '/' and builds each element character by character. It works out absolute from a separator at the very start, and trailingSeparator from whether the last character it stepped over was a separator. The pattern splitter for finding files calls LastPathSeparator, which does its own copy of the same scan. The shared Shift-JIS header now has separator helpers: IsPathSeparator, PathElementEnd and EndsWithSeparator. I want Split to jump from element to element with PathElementEnd and not rebuild its own test.

Some edge cases need care. A run of separators, or a leading one, gives an empty element, and that element must still be dropped. A path made only of separators must stay absolute with no trailing flag, because raw is empty. The absolute check can read path[0] directly, since the first byte always starts a character. A test should show that a second byte equal to '\' inside a two-byte character never splits an element. It should also cover "\\a\\\\b\\", which gives absolute, two elements and a trailing separator.